When the e-document sending service crashes (an abort, a fault, or an exit status other than 0), systemd leaves it stopped. Nothing is sent until someone notices. The generated systemd unit should bring the service back by itself after a crash, with a pause before each restart. A stop that an operator asks for should still stay a stop.

The header declares UnitFileText, and today the unit it builds sets a Description, a quoted ExecStart with " -FC", KillSignal=SIGTERM, TimeoutStopSec from StopTimeoutSeconds, and UMask from UnitUMask. It has no restart policy, so one crash silences sending. I want Restart=on-failure rather than always. A stop that systemd asks for is no failure and must not bring the service back, while an abort, a fault or an exit status other than 0 should. Restarting is harmless because every send is recorded before its request leaves, and every write-back is kept until it is in the database. A crash mid-tick loses nothing.

I'll add a RestartPauseSeconds constant of 30 next to StopTimeoutSeconds and emit RestartSec from it. A pause that long never reaches systemd's start limit of 5 starts in 10 s, so a crash loop doesn't leave the unit stuck in a failed state. The doc comment on UnitFileText has to mention both lines. The expected unit text in the systemd unit test has to include Restart=on-failure and RestartSec=30, placed between TimeoutStopSec and UMask.